When this copy of the game loses the user data folder's lock, or cannot take it at all, it has to stop saving there. It has to do this in the same way in both cases: a red error in the log, writes under the folder refused with a reason, and a notice to the player naming the lock file. Today each case spells out all three steps itself, so a later edit can easily update one case and miss the other. Please make "this copy saves nothing more here" one shared behaviour. The log text, refusal reasons and notices the player sees must stay exactly as they are now.

Follow switches on the state of a LockResult. For kHeldByAnother and kCannotBeTaken it does the same three things in a row. It logs with LogColored in red under an "ERROR:" prefix, with lock.problem placed into a printf-style format. It calls RefuseWritesUnder with a reason built from lock.problem. It calls LeavePlayerNotice with a notice key ("#UserFolderLockLost" or "#UserFolderNotLocked") and FolderLockPath(folder). Only the wording and the key differ between the two. That repetition is the whole problem. A third "stop saving" situation, or a change to how refusal is announced, would have to be made twice, and nothing ties the two copies together.

I'll pull the three steps into a small helper in the anonymous namespace next to Follow. It takes the folder, the full log line, the refusal reason and the notice key. It logs with the fixed format "ERROR: %s\n", so the prefix and trailing newline live in one place. Each case then builds its line as a std::string, with lock.problem joined in. I prefer this to a lambda inside Follow because a free function can serve any other code in this file that ends up refusing writes. I also prefer it to leaving the format strings in place with a variadic helper, because the callers already build the reason by joining strings, and doing the same for the log line keeps both arguments alike. Since lock.problem now reaches LogColored as the argument of %s and not as part of a format, a '%' in it is still not read as a directive, as before.

With the two refusing cases moved out, the local LogSystem reference in Follow serves only kHeld and kUnguarded. I'll drop it and call LogSystem::Get() directly there. Nothing in those two cases changes in meaning. kUnguarded still logs without the prefix, leaves its notice only while g_toldUnguarded is false, and then sets the flag.

The edge that matters is text drift. The new line strings must reproduce the old output character for character. That includes "ERROR: " before the text, the period or semicolon right after the problem, and the newline at the end. The refusal reasons must keep their exact parenthesised wording, since they probably surface when a later write is refused. The notice key is passed as a const char*. I still need to check that the notice type LeavePlayerNotice takes accepts it as its first member, as the current braced initialisers suggest. No other file should need changes, since the helper is local to this one.

A test should feed Follow a kHeldByAnother result and a kCannotBeTaken result, each with a known problem string. It should then check three things: the logged line matches the old text exactly and is red, writes under the folder are refused with the old reason, and the right notice key is left with the lock path. It should also cover a problem string that contains '%', to confirm it is logged literally.